Reading a state buffer back from a contiguous half-precision array does needless work. It zero-fills the whole output vector and then copies the data over it. State reads happen often, so this double pass over every element should become a single pass. Results must stay identical.

Right now readStateBuffer checks the buffer with checkHalfBuffer. It then builds a vector of buffer.count() zeroed words before looking at the layout. For a contiguous buffer it memcpys the data over those zeros, which means every word is written twice. For a non-contiguous buffer it walks forEachOffset and fills the slots in order. I want the contiguous case to construct the vector straight from the range data to data + buffer.count(). That is one allocation and one pass, with no zero fill.

I could have kept the memcpy and only dropped the fill, for example with reserve. But reserve doesn't let memcpy write into unsized storage, so the range constructor is the simpler fix. It also handles a zero count without the separate empty check. The strided path still needs its sized vector, so I create it only after the contiguous branch.

A test should compare the output for contiguous, strided and empty buffers against the expected words.